The main window still carries two forwarding members, FeltMenuAll and Mind1Click, that do nothing but pass straight through to the number commands object. The header's own comments already say that these belong to the number commands. Tests and other callers reach them through the main window, which keeps the window's interface wider than it needs to be and hides who really owns the behaviour. The main window should stop exposing these two entry points. Anyone who needs "Minden szám" or the over-full-line command state should call the number commands directly, with behaviour unchanged.

Today TFoablak::FeltMenuAll(bool) and TFoablak::Mind1Click(bool) are one-line bodies that call szamsor().FeltMenuAll(on) and szamsor().Mind1Click(menuPont). The header comments point to tickets/ui/szamsor_parancsok.h as the real home. So the main window is only a relay. Removing both declarations and definitions narrows its interface, and no logic is lost.

The callers that break are mostly tests. In this file, four tests mark numbers with SzamJeloles and then tell the main window about the ticket with window_->FeltMenuAll(SzamsorTulteli(szamListak(), game())). These are OpenConditionsWindowFollowsTheSelectionsLimits, ListIsPlacedAgainBesideTheNewGamesTicket, ListHeightAndPagingFollowTheRowsInSight and MainTicketRefusesClicksDuringARun. They need to reach the number commands another way. The app already has kvx::Program::aktualis(), and program.h is included here. I'll go through Program::aktualis().SzamsorParancsai(), which probably returns the same object that szamsor() hands the window. That means the call still lands on the same FeltMenuAll as before.

I could add a test-fixture helper that wraps this call. That would only move the forwarding somewhere else, though, so calling the number commands directly is clearer. Each affected test file also needs tickets/ui/szamsor_parancsok.h included so that the type is complete. Several other test files must switch too: the variation-options fixture's tickets(), the futtatas helpers, and the extension tests that call Mind1Click(false) to clear the ticket. Any non-test caller of either member still needs a look before I delete the declarations. Mind1Click's default argument of false moves with it, and the tests pass false explicitly anyway.

No test assertion should change. The existing tests pin down the behaviour that matters. After FeltMenuAll, Listzs1 opens the conditions window within the selection's limits, Start1 runs, and clearing with Mind1Click(false) drops the selection to zero and ends the extension. If they pass unchanged through the new path, the redirection is faithful.